Uninstalling leaves the setup program behind. When the uninstall runs from the installed program, its own file is in use, so the log shows "Cannot delete …" for it, and its folder stays on disk. The log also claims "Removed registry key …" for keys that were never deleted. After a successful uninstall, the setup program and its folder should go too, now or at the next restart. The log should report only what really happened. If uninstall.cfg lists no files, the uninstaller must stay so it can be run again.

Today `UninstallRun::Run` returns nothing. It walks the files, folders and registry keys listed in the uninstall log. `RemoveFiles` deletes each mask with `setup::DeleteFilesByMask`, then logs "Cannot delete" for every matching file (not folder) that still exists. The setup program lives in `uninstallDir` and is running while this happens, so it always survives and always gets that failure line. `RemoveRegistryKey` calls `install::EraseRegistryKey` and logs "Removed registry key" no matter what. That helper returns void and silently skips keys directly below a root.

The fix has two parts. First, the run needs a final step that removes the setup program and its folder. I'm putting that in `RemoveSetupProgramAndFolder` in uninstall/setup_program_removal.h. It gets the `uninstallDir` and a parking folder. The parking folder is the private folder of the copy of the setup program that actually runs the uninstall, or empty when the installed program runs it itself. The new platform calls `RenameFile`, `RemoveAtRestart` and `TempFolder`, and the rule that the current folder cannot be removed, are there to support this step. The wizard passes `screen.State().PrivateCopyDir`. I give `RunUninstallation` a default empty `parkingFolder` so other callers keep compiling; I still need to check each caller for which value it should pass.

Second, `RemoveFiles` should stop reporting the setup program as a failure, because the end step takes care of it. I keep the upper-cased full path of `uninstallDir + install::kSetupProgramName` in a member. For a match that survives, I log "Cannot delete" only when its upper-cased path differs from that member. The comparison uses ASCII case folding because Windows paths are case-insensitive. It only matches if the log's folder is spelled the same way as `uninstallDir`. A short-name or differently rooted spelling would still produce the failure line, which is acceptable but worth a look. Deleted files are still logged as "Deleted".

`Run` returns false when the log lists no files. That path already reports "Unable to Find uninstall.cfg!!". Removing the setup program then would leave an installation with no uninstaller, so `RunUninstallation` calls the removal only when `Run` returned true. The uninstall entry under HKEY_LOCAL_MACHINE is still deleted in both cases, as before. The removal runs after that and before `CloseForm`.

For registry keys, `EraseRegistryKey` now returns true only when the path has text after its first backslash and `platform::DeleteRegistryKey` succeeds. `RemoveRegistryKey` logs the action only in that case, while `Step()` still advances progress for every key. The header comment changes to match, and any other caller can simply ignore the result.

The recording test screen needs to capture `LogAction` and `LogFailure`. With that in place, the tests should pin down four things:
- A run over a log that lists `setup.exe` in `uninstallDir` produces no "Cannot delete" for it.
- Other surviving files still produce that line.
- A key directly below a root produces no "Removed registry key" line.
- An empty log leaves the setup program and folder untouched.

The headless walk no longer holds the program file open, since in that setting it uninstalls in place and nothing holds the file. The emulated `RemoveAtRestart` only records requests, so a test can check which paths were scheduled.